The benchmark always runs every kind ("A", "S", "SD") several rounds, which makes it slow and awkward to profile. I want to be able to run only one kind, or a chosen set, from the environment. I also want a single round, so a profiling session stays short and focused.

Right now main fills the database and then loops over a fixed list of "A", "S" and "SD". For each kind it runs kRodadas rounds of Engine and the ceiling measurement. With kRodadas at 3 and no way to narrow the kinds, a profiler trace mixes all three workloads and repeats each one, so it is hard to attribute cost to one path. That matters now because the query work elsewhere, in BaixaDeLanctoFixo and RecebidoDoTituloNaData, needs per-kind measurement.

I'll read an environment variable, KOVA_BENCH_TIPOS, as a comma-separated list and skip empty entries. If it is unset or empty, I fall back to the three default kinds, so the default set of kinds is unchanged. I choose an environment variable over a command-line argument because argc/argv may already carry Qt or other options. The loop body still wants a const char*, so I keep a QByteArray alive for the whole iteration and take its constData. A temporary would dangle.

An unknown kind is passed straight through to Engine. I also drop kRodadas to 1.